Typing in the airport find box always asks the database for the first airport whose ID or NAME starts with what was typed, even after the whole airport list has been read into memory. That makes each keystroke slower than it needs to be. When every row is already held, and held in the same order the database would sort them in, the find should answer from memory. It must give exactly the row the database would give, in both ID and name order, whatever the case of the letters. Anything memory cannot answer the same way, such as wildcards or letters beyond ASCII, should still go to the database. A database error should still be reported as it is today.

Today RoutingPart::findInList trims the prefix and then always calls FindAirportByPrefix on the recordset, with column NAME or ID depending on the order. AirportListModel can already read every row into m_held in slices, through holdAllRows and holdsAllRows, but it only uses those rows for display. So each find is a query even though the answer may be sitting in memory.

I want the model to answer a prefix find by halving m_held. That only works if two things hold. First, the rows must really be sorted in the order I compare with. Second, my comparison must agree with the database for that prefix. The airport table code already has compareIds. I'll expose it as CompareInListOrder, which compares UTF-8 bytes with the ASCII letters folded to lower case. Next to it I'll add FoundByHalving, which accepts only printable ASCII other than the program's wildcards '*', '?' and '#'. Letters beyond ASCII stay with the database, because it is the database's case folding that counts for them. I won't assume the sort matches. While readSlice appends each batch, I'll check that each row compares no greater than the next, once for the ID column and once for the NAME column. The results go into m_inOrder, and the refreshed handler resets that to true. If a column's field is missing, that column counts as out of order.

findPrefix returns nothing when not all rows are held, when the field is missing, when the column is out of order, or when the prefix fails FoundByHalving. Otherwise it uses std::partition_point to find the first row not below the prefix. If that row's text cut to the prefix's length compares equal to the prefix, it returns that row's index; if not, it returns -1. In findInList I use this result when there is one: I set the recordset's absolute position so the rest of the code carries on as before, and I fall back to FindAirportByPrefix otherwise. I don't keep a separate index or hash. Halving the rows already held costs only the order check made as each batch is read, and stays correct after each refresh.

On edge cases: the trailing-space trimming in findInList happens before the model is asked, but the model itself must cope with prefixes like "SAN " and with punctuation. A prefix longer than every row should return -1. Mixed case such as "kA" against "Ka" has to match the database's result.

The test should build a DataView and an AirportListModel, hold all rows, and compare findPrefix with FindAirportByPrefix for many one- and two-letter prefixes in both orders. It should also check that "k*", "?b" and a non-ASCII prefix return nothing. The existing test where the database refuses the find now has to wait until all rows are held. It must then type a non-ASCII letter, so the query still reaches the database and the error message still appears. The box should keep "Ä".